Integrals whose integrand is piecewise get no proven digits today. Examples are integral(if(t^2,t>0),t,0,1) or a branch with several if pieces and an otherwise value. The ball evaluator has no handling for if and branch forms, so the integral falls back to double arithmetic. The integral should be proven to every shown digit, as smooth integrands are. That requires deciding each condition (comparisons, chained comparisons, And, Or, Not, condition lists, a literal 1 or 0) rigorously on a ball and taking the value of the first piece that holds. Where no piece holds, the result should stay undefined as it is today.

Today Evaluate in the ball evaluator handles values only. KindIf, KindBranch and KindBranchPiece fall through to the default and come back Unsupported. Any integrand containing them is therefore never bounded with balls. Conditions are not evaluated anywhere on balls, so I need a way to decide a condition and a way to pick a piece.

I want a truth value with four states: False, True, Undecided (the ball straddles the boundary or precision is short) and Undefined (a side has no value). A plain bool cannot carry "not known yet", and that case is where the integrator must keep refining or join the pieces. A comparison evaluates both sides, subtracts them, and reads the sign of the real part with arb_is_negative, arb_is_nonnegative and the related predicates. For an equation in complex mode, an imaginary part that excludes zero makes it False, and a possibly nonzero imaginary part downgrades True to Undecided. For an order on non-real values, the result is Undefined when an imaginary part certainly excludes zero and Undecided otherwise. When the scope says only real points are asked for, the real parts decide; the integrator sets that. NotEqual is Equation negated. A chain a < b < c ANDs its neighbouring pairs, while a chain of equations is left Unsupported. And, Or and the condition list fold with a joiner. Undefined anywhere poisons the result, then the decisive value wins, then Undecided. Any other node counts as a truth only if its ball is exactly 1 or 0; anything else stays with the double code.

Conditions nest like values, so they need the same depth guard. The guard already exists inline in EvaluateBall. Rather than copy it, I will lift it into a small template helper and route both EvaluateBall and the new Decide through it.

For the piecewise value, each piece normalises to a condition and a value. KindIf stores value then condition, and KindBranchPiece stores them the other way round. A bare child is the otherwise piece. I walk the pieces in order and skip False and Undefined ones; skipping restores scope.reason, so a rejected piece's undefined reason does not leak out. On True I return that value. On Undecided I either give up with Indeterminate, or, when the scope allows joining, union this piece's value into the result and continue. If no piece can be chosen I return Unsupported, so the double arithmetic reports no value as before. A single If or BranchPiece node is treated as a one-piece list.

Other files must agree. The header needs the truth enum, the two new scope flags and an exported DecideCondition. The scope-save guard must restore those flags. EvaluateAt sets realPoints from the query kind and joinUndecided from the enclosing context. The integrator should add watch points where the sides of each comparison cross, so the range is cut at the jumps. At an end where the form has no piece, the point should cost nothing. That NoValueAt logic probably needs a check against how ends are handled now.

Tests should pin down proven digits for these cases: a branch with a jump inside the range, a jump at an end, a condition true nowhere, a condition true only at t = 1/3, nested branches, a crossing curve such as t^2 < 2, and And, Or and Not. An integrand that holds on no piece over part of the range must not come back as Digits. Point values should also be checked on their own.